When the content server restarts and replays its journal of writes, every status that was posted before the restart reaches the platform stamped with the moment it was published again. It should keep the time it was first written. Today a restart makes old posts look brand new, and that scrambles the timeline order readers see on the platform.

Right now ContentService::acceptPost and repostStatus push a PostedStatus that holds the keys, uid, content, the id, and for reposts the repostOf id, but no time. PlatformService::publishPostedStatuses then sets created_at from std::time(nullptr). During a replay the journal line carries a "time" field, and the DemoStatus created from it probably already has posted.time. That time is simply dropped before it reaches the platform. I'll add a time field to PostedStatus, fill it from posted.time in both places that push, and have the platform use it. I could have the platform read the journal itself, but passing the time through the struct that already carries the post is the smaller change. The platform falls back to the current time when the field is 0, so producers that don't set it keep working.

There are two tests. On the content side, I rewrite the journal's StatusesUpdate entry with a past time, restart, and expect postedStatuses() to report that time. On the platform side, I publish a PostedStatus with a fixed time and check that user_timeline's created_at equals formatPlatformTime of it.